The main-window test for the e-mail button leaves the machine's mail settings changed after it runs. If the test machine had no default mail program under HKLM\SOFTWARE\Clients\Mail to begin with, the test still leaves one named TarnwickTestMail, and that name points at a program key the test has already deleted. Later runs, other tests and the developer's own machine all see this wrong default. The test should always put the mail default back as it found it, with an empty default when there was none. The fixture should also be simple enough to read at a glance.

The helper in the anonymous namespace, SeededMailClient, does two jobs. Its constructor reads the current default value of SOFTWARE\Clients\Mail, remembers it in m_hadDefault and m_oldDefault, and then at once writes "TarnwickTestMail" as the default. Its destructor deletes the TarnwickTestMail subtree and writes the old default back, but only when m_hadDefault is true. The test then changes the registry through two wrappers, SetName and SetCommand, which both go through a private static SetDefault.

The bug is in the destructor's condition. When the machine had no default mail program, m_hadDefault stays false and nothing is restored. The default value keeps whatever the test last wrote. The test's last name write is "TarnwickTestMail", so the machine is left naming a program whose key the same destructor has just removed. The constructor's early seed is also wasted work, because the first thing the test does is set the name back to "".

I want the destructor to always write the default back: the old value when there was one, and "" otherwise. The test already treats "" as "no default mail program", so that is the natural value for "there was none". I also want the constructor to only record the old state and change nothing. Then the fixture is purely an undo guard, and the test body states every registry state it sets up. With that, SetName and SetCommand are thin renamings that hide which key is being written. I'd rather make SetDefault a free function in the anonymous namespace, together with the mail key path and our program's path as constants. The test then writes kMail for the name and builds the shell\open\command path once. The class shrinks to a struct with two public fields, and the test can hold it as const. I also fold the Open-and-QueryString pair into one expression, so hadDefault is true only when both succeed.

There are some edge cases. SetDefault uses ASSERT_EQ, so it must keep returning void, and that still holds as a free function. Calling it from the destructor means a failed restore shows up as a test failure and is not lost. RegSetKeyValueA creates missing keys, so writing the command path works before our program key exists, as it did before. If the Mail key itself did not exist at the start, restoring "" still writes the default, so the key remains afterwards with an empty default. That is worth keeping in mind. The mail-client test itself needs no other changes. The other change going in alongside drops an m_longestMs field from a worker class. It is probably unused, but any readers of it still need a look.

The test should still cover the same sequence: no default, a name without a command, a quoted command with "%1", an unquoted command with arguments, and a launch that returns the shell's "file not found". Each case should be reported to the user, not ignored. What the fixture now has to guarantee is that after the test, the Mail default matches what it was before, including the empty case, and the TarnwickTestMail key is gone.